The result-table tests work out their expected element and block sizes from this build's own struct sizes and pointer width. That is the same arithmetic the table code does, so a wrong record layout or block size would pass unnoticed. The tests should pin the figures the 32-bit build has, letting only the chain word at the head of each block grow to an address. They should also show that each element handed out lies inside its block, that filling it disturbs no other element or chain word, and that the blocks are chained in order.

Right now the creation cases take their element sizes from sizeof(InodeElement), sizeof(RealNodeElement) and sizeof(DWSysResultElement). The expected BlockSize is elementSize * primarySize + kPointerSize, both in the field check and in the RSLTinit and RSLTdestroy trace lines. The fill test does the same with sizeof(DWSysResultElement). Every expectation is derived from the build at hand, so the tests only confirm that the code agrees with itself. If a struct drifts from the 32-bit layout, expected and actual move together and the tests still pass.

I want the 32-bit figures written out as literals: 108, 84 and 116 for the origin-node, real-node and results elements, and block sizes of 3460, 2692, 1164 and 5 for the four creation shapes. Each of these is elements times slots plus a 4-byte chain word. The one legitimate difference on a wider build is that chain word, which holds an address. So I'll give every case its block size "as the 32-bit build has it" and convert it with a small blockBytes helper: subtract 4, add sizeof(void*). The alternative the code suggests, keeping the formula and only hard-coding element sizes, would still hide the 32-bit total inside arithmetic. A literal per case is easier to check against the old traces. initLines then takes the block size directly instead of computing it.

The fill and block-failure cases get the same treatment. The fill cases all use 116-byte elements, giving 1164 for ten slots, 3716 for thirty-two and 120 for one. The failure cases use 84-byte elements, giving 2692, 256 and 172 for 32, 3 and 2 slots. I'll check each of these by hand as I write it. With the element size fixed at 116, the fill test no longer depends on DWSysResultElement at all.

For where an element sits, the present test asserts an exact address: block plus pointer size plus slot times element size. That prescribes the in-block layout more tightly than the trace or the callers need, since the element and block addresses already appear in the RSLTget line being compared. I'll relax it to an inBlock check: the element starts at or after the chain word and ends within BlockSize. Both the fill test and the retried get after a block failure will use it.

Relaxing the address check means overlap has to be caught another way. Today every element is memset to the same 0x5C, so two overlapping elements would look fine. I'll move fillOf up from the block-failure section so both tests share it. Each element then gets its own byte, and the check runs after all gets are done, so a later get that overwrote an earlier element shows up. After that I'll walk the collected blocks and check that each one's chain word points to the next, with the last block's chain already checked to be null as it is appended. The one-slot case with three gets covers a chain of three one-element blocks. The 33-get case covers the crossover into a second block.

A few things could trip this up. The OneByteOneSlot shape becomes 1 + sizeof(void*), which blockBytes handles the same way as the others. The failure cases gain a blockSize32 field ahead of getsBefore, so their initialisers need a block size inserted before getsBefore. The test names built from primarySize and gets stay the same. Other tests that still compute block sizes from sizeof of the element structs probably need the same treatment or removal, and I'll look for them.